Large responses from the service, such as the answer to a send with 100 000 recipients, take seconds longer than they should. Requests currently accept any compression curl can decode, so the server can pick a slow encoding. Responses should arrive quickly and still be compressed.

PostForm sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl advertise every encoding it was built with, which probably includes brotli. A server offered brotli may compress a large answer at its slowest setting. The sandbox takes seconds to do this for the answer of a 100 000-recipient send, and the total timeout in timeouts.totalMs counts that time too. I don't want to turn compression off, because these answers are large and gzip or deflate still shrinks them well. Listing "gzip, deflate" explicitly keeps those two and drops brotli and anything else curl might support. I'll put a comment next to the setopt so nobody puts the empty string back later.

Everything else stays as it is: SSL verification, the write callback into body, and the proxy taken from settings. curl still decompresses gzip and deflate on its own, so CollectBody sees the same plain bytes as before. Other request functions in the project may set the same option, and they need a check. A test should confirm that the Accept-Encoding header sent is exactly "gzip, deflate" and that a gzip response is decoded correctly.